Single-request (multipart) uploads to Box carry no digest of the file. When a stop cuts the body short, the rest goes out as filler, so Box could store a damaged file without any error. Each such upload should carry the local file's SHA-1 so that Box refuses any body that does not match. Chunked uploads must keep hashing their parts and the whole file correctly.

ChunkSource::HashPart keeps its own loop for reading. It resizes the member buffer m_block to kHashBlockSize (1 MiB) and reads the part through ReadAt one block at a time. Each block goes into partHash, and also into m_fileHash when the part starts at m_hashedBytes. The multipart path now has to hash the whole local file before the body is sent, which needs the same block-by-block read. Instead of copying the loop, I am moving it into LocalUploadFile as a method that hands each block to a callback. The sending path and HashPart then share one reader and one block size. As a result, HashPart no longer needs m_block or its own constant. The member declaration in the header probably needs removing too, and I still need to check that nothing else uses it. The shared reader allocates its buffer on each call, sized to the smaller of 1 MiB and the range. A small part therefore gets a small buffer, and one allocation per part is cheap next to the file I/O.

Several cases have to keep their current behaviour. A zero-size part should read nothing and return the empty SHA-1. A part that does not start at m_hashedBytes must leave m_fileHash and m_hashedBytes untouched. Parts longer than 1 MiB, or not a multiple of it, must hash the same as before. Tests should check part digests against a direct SHA-1 of those ranges, including one across a block boundary. They should also check that the file digest grows only for contiguous parts, and that a short read still throws.